Right now, when a drop handler fails on a window, the whole program ends. That is drastic for a library, and the caller never sees the failure. I want a failed drop handler to stop the event loop instead, so that run() returns 1 and prints the message to standard error, the same way a failed setup already does. The shell should never end the process itself.

The header currently documents DropHandler as "an error ends the program". That means the library takes the exit decision away from its caller. run() is documented to return 0, or 1 after a failed setup. It says nothing about drop errors, and nothing about quit(). I want the fatal drop path to follow the failed-setup pattern. The message goes to standard error, the loop stops, and run() returns 1. Then the embedding program still gets to unwind and clean up. Probably the Impl gets a stop(message, status) helper that both the setup and drop paths use, with exit_status holding the result that run() returns.

In the header, the comments have to say this outright. The DropHandler comment should say run() ends with status 1. The run() comment should list quit() as another way to return, and should add the failed drop handler to the status-1 cases. I'll also note that Impl is defined in the private sources. The drop code itself, probably in windows.cc or events.cc, still needs a look, and any direct process-ending call there has to be replaced. A test should check two things: a drop handler that returns an error makes run() return 1 and write the message to stderr, and the process is not killed.